The test sources don't follow the project's formatting style. Test function bodies open their brace on the same line, and trailing comments use two spaces before the slashes. The tests should be reformatted to the agreed style so that the automatic formatter check passes and diffs stay clean.

This file's tests are written with the opening brace of each TEST on the same line as its name. The closing namespace comment has two spaces before the slashes. Other test files share the same habits. Some of them also use east-const spellings such as "char const*" and "auto const&", and break long calls and lambdas in ways the formatter now rejects. The cause is probably that the code was written before the formatter configuration was agreed on, or without running it. A hand-picked edit would drift again. So I prefer to let the formatter settle brace placement, comment spacing, const placement and line wrapping the same way everywhere. Adjacent string literal pieces, like the ones split around "\xc3\xbc", should end up one per line rather than being merged.

In this file the work is whitespace only. The two report tests, main_category_is_the_lowest_known_bit and first_answer_is_kept, get their braces moved to the next line. The "} // namespace" comment loses one space. Test names and assertions stay as they are, so no new test is needed. The check is that every existing test still compiles and passes after reformatting, and that the formatter reports nothing left to change.